Reading a large spreadsheet part spends time copying element names that it does not need to copy. Every start tag's qualified name is read into a scratch string and then copied again onto the stack of open elements. Every end tag's name is copied out of the buffer only to be compared. Callers that resolve namespace prefixes also have to look them up again on every element, because they cannot tell whether any declaration has changed. I want each name stored once and end tags checked where they sit. I also want a counter, namespaceDeclarations(), that callers can watch so a lookup can be reused until a new declaration appears.

Today readStartTag calls readName into m_qualified, splits it into m_prefix and m_name, and parses the attributes. Unless the tag is empty, it then assigns m_qualified into m_open[m_depth] and increments the depth. That assignment is a second copy of a name already in hand. On an end tag, next() reads the name into m_qualified again, compares it with the top of m_open, and splits m_qualified for the End token. readName also caps each pass of its scan at 4097 characters and at what is left in the buffer, so its inner loop checks a bound on every character.

I plan to split the scanning out of readName into scanName, which returns the length of the name at m_at. A QByteArray always ends in '\0', and that is not a name character, so the loop stops on its own at the end of the data. After the loop, length is set to available before asking fill for one more byte. The existing limit stays: more than 4096 characters fails, and so does an empty name. readName then becomes scanName plus an assign. For a start tag, I read straight into m_open[m_depth], emplacing an entry when the stack is full, and increment the depth only when m_pendingEnd is false. An empty-element tag's name therefore sits just beyond the top, and m_prefix and m_name keep pointing into it. For an end tag, I scan the length and memcmp in place against m_open[m_depth - 1], then advance. The mismatch fail comes after the '>' is expected, as before. After decrementing, I split m_open[m_depth]. This removes m_qualified entirely. I prefer this to keeping the scratch string and swapping it into the stack, because the end tag needs no string at all.

Edge cases need care. An end tag at depth zero must still fail, which the m_depth > 0 guard keeps. A name that runs to the end of the buffer must continue correctly after a refill, because data is recomputed from m_buffer each pass. m_prefix and m_name are views into a std::string. Growing m_open can move short strings, so those views are only good until the next token. The existing resplit lambda covers attribute growth within a tag. How the pending end of an empty element builds its End token probably still needs a look, to confirm it uses the entry left beyond the top.

For namespaces, I increment m_declarations whenever an attribute is xmlns or has the xmlns prefix, and expose it through namespaceDeclarations() in the header. A caller can cache what namespaceOf returned and refresh it only when the counter moves. The counter is conservative, since a redeclaration of the same value still bumps it. The header also loses m_qualified, and the comments on m_prefix and m_name should now refer to m_open.

Tests should cover several things. Nested elements with the same name must open and close correctly. A mismatched or stray end tag must fail. An empty element must report the right name on both its Start and End tokens. A name split across a refill boundary must read correctly. Names of 4096 and 4097 characters must sit on either side of the limit. The counter must rise by exactly one per xmlns declaration and stay put for ordinary attributes.